The estimated-payables card locks an entry for edit or delete without checking that the entry still matches what the user is looking at. If another station changes the entry after this card has read it, the user can edit or delete what they saw, not what is stored now. The lock needs to notice that the shown document has moved on, say whether it was refused, changed or gone, and hold only what the user actually sees. The tests need to use the same path the screen uses.

Right now, taking an estimated payable for change goes through EstimatedPayables::Lock(ctx, number, action, &held). That call locks by number and fills a HeldDocument at lock time. Whatever the card read earlier plays no part. So the thing being held is the row as it stands when the lock is taken, which is not the row the user looked at. A change made by another station between display and lock goes through without notice.

The fix is to split watching from locking. The card watches the entry before it reads it, with EstimatedPayables::Watch, and keeps that HeldDocument. On edit or delete it calls LockShownOpening(ctx, action, held). That returns an OpeningHold: Held, Refused, Changed or Gone. The screen can then reload on Changed and drop back on Gone, and it no longer needs a separate Load in front of the lock. I'd rather do this than add a comparison inside Lock, because the other opening cards already move toward watching what is shown. The card also has to watch again after a save and after a reload.

In this test file the save-after-lost-lock case now builds held from Watch and expects Held before it saves again. The "another station holds it" case first locks the ar side through LockOpeningDocument with EstimatedPayables::Type, so that this side is not touched. It then checks that a LockShownOpening on the same watched document returns Refused while the other station holds it, and Held once that station has unlocked. This pins down that a refusal leaves the watch usable, and it needs openingsave.h.